When the report index (Reports.ini) is damaged, the next finished run can make earlier runs unreachable. Typical damage is a count that is not a number, negative, empty, missing or huge, a flipped bit in the "count" key, or a broken UTF-16 byte-order mark. The new entry then lands over the oldest one. What is wanted: appending to a damaged index keeps every run that was reachable and keeps one copy of the damaged file. An index that is locked or cannot be read is left untouched. Two writers at once lose nothing, and two runs in the same second get two distinct, ordered reports.

Today the index is read the way the profile functions read it. An integer "count" becomes 0 when it is missing or not a number, and it is clamped to what a real history can hold. AppendToIndex then writes entry "count". That is harmless on a sound file. On a damaged one, a count read as 0 writes file0 over the oldest run, and a count smaller than the entries overwrites a later one. Either way the run's report stays on disk but nothing points to it. The clamping that makes reading forgiving is what makes writing destructive.

I want IndexFile to judge whether the index can be trusted for writing, separately from how it is read. It is trusted if the file does not exist. Otherwise it must be readable. It needs a [Reports] section whenever it has text. Its count must be plain decimal digits, at most six of them, no larger than kMaxEntries, and not smaller than the number of entry slots. A count must also be present whenever entries are. To support this I record whether the file exists and whether it could be read. A locked or inaccessible index is different from a missing one: it exists, so there is nothing to recover from and nothing that may be overwritten, and AppendToIndex and RebuildIndex both write nothing and return false.

I could repair in place by taking the highest slot seen as the count. That fails when a bit flip hits a key or the byte-order mark is damaged (FF FF makes the UTF-16 text read as ANSI). In those cases the entries themselves are suspect. The report files in the folder are the real record. So AppendToIndex sets the damaged index aside under a name carrying the time (Reports.ini.damaged-*) and builds a fresh index from the main report files before adding the new entry. Junk files like the -systrash ones are never indexed. Exactly one copy should result. The next append is then ordinary and must not make another copy. RebuildIndex, by contrast, refuses a damaged index and leaves its bytes as they are. Its job is to rewrite a trusted index, not to guess.

Rebuilding copies values, so it must cut them where the readers cut them, or the rewritten index would hold text that reads differently. Value gains a maxChars limit for that. To keep this simple I am also making HistoryEntry own its strings. History and HistoryGroups become plain vectors instead of views into a shared buffer, which removes lifetime traps now that entries are copied around during rebuild. The UTF-16 writer also needs checking for append mode. The handle's position is 0 there even though writes land at the end, so it must not write a second mark, while an empty file still gets one.

Both append and rebuild take the index's named lock, so two writers cannot interleave a read-modify-write. MakeUniqueReportPath already reserves names by creating the file. Two calls in the same second must give different paths, and the later one must sort after the earlier.

The tests should cover each damage case: two runs on disk, a third appended, three reachable entries, one damaged copy, and after a fourth append four entries and still one copy. They should also cover the damaged-mark UTF-16 file, rebuild refusing a garbled index, and both calls failing on a locked one with the bytes unchanged. For a long file and description, rebuild should cut the file to 259 units and the description to 511. Two same-second paths should be distinct and ordered. Two threads of 40 appends each should end with count 80 and 80 history entries.